The direct and indirect cash-flow statement commands ("RendicontoDiretto" and "RendicontoIndiretto") are still listed as forms not yet built, so they open nothing. They should open the cash-flow form on the right method, and imported cash-flow figures should land under their statement.

Right now RegistraAnalisi registers only the plain forms (frmIndici, frmRol, the reclassified statements) through RegistraForm, whose factory takes just an owner. The cash-flow form needs more than that. It must know which method to show, and whether it was opened from the menu. The grid-registration path, RegistraFormGriglia, passes an AperturaMembro plus lAperturaDaMenu, so I register "Rendiconto" there. I read the method from a parameter named "Metodo" in a.aParametri and fall back to SCHEDA_RENDICONTO_DIRETTO_NI when it is missing. This lets one form serve both commands instead of adding two near-identical factories. RegistraSchede also has to call RegistraGriglie so the grid hosts exist.

On import, I map TagRendi rows by TagTo to schedule 250 (both methods), 251 (direct only) or 252 (not direct). That mapping only applies to codes starting with "Rendiconto". Tests can then drop the two Rendiconto commands from DA_COSTRUIRE, and should check that each command opens the form with the matching method.